Compacting the groups archive from the groups window needs guarantees that nothing pins down today. When compaction fails, for example because the compacted copy lost a record, the window must still get its connection and records back, and the error must be reported to the caller, not swallowed. A user's own file that happens to share the old temporary copy's name must be left alone. If the groups file itself has gone bad, nothing can be reopened, and the user must get the usual "unrecognised or corrupt" message. Separately, the concurrent-writer compaction test relies on fragile pipe plumbing and should be simpler.

The concurrent-writer test forks a child that inserts batches of five 'Concorrente' rows. It reports each outcome by writing '+' or '-' into one pipe and stops when a second pipe is closed. The parent makes its end non-blocking with fcntl, drains it inside the compaction loop, drains it again after the child exits, and counts '+' characters as committed batches. That is a lot of descriptor handling for one number. Descriptors have to be closed in the right process, there are two O_NONBLOCK switches, and the final drain has to go back to blocking mode. Every one of those steps is somewhere the test can hang or miscount for reasons unrelated to compaction.

I want the child to count its own committed batches and hand back the total as its exit status through ::_exit. The stop signal becomes a file called "basta" in the test directory, which the child polls with QFileInfo::exists and the parent creates with writeFile. An exit status only holds eight bits, so the child also stops at 250 commits. That keeps the count from wrapping, and the test needs at least 16 anyway. Without the pipe the parent cannot watch progress live. So the loop condition asks the database directly for the number of 'Concorrente' rows and keeps going until there are at least 80, which is 16 batches of five, or until the 12-second limit. The final check compares that same count against 5 × committed. The failure message no longer includes refused batches, because only commits are counted now. WIFEXITED becomes an ASSERT, since WEXITSTATUS means nothing otherwise. The fcntl include can go.

The groups part is the real requirement. Compacting the groups archive has to close the window's Database and Recordset first, because the file is being replaced underneath them. After that it must reopen them through ArchiveOpener whatever the outcome. I will test this through GroupsCompactor::compact, which takes the path, the db and rs, the opener and the AppState. It returns an outcome recording whether compaction happened, whether the reopen succeeded, and any error text. The failure case uses the Compactor stage hook. At CopyWritten it deletes the highest-rowid row from the copy, so the record-count check must refuse with "La copia compattata non contiene tutti i record".

After that refusal the test requires reopened to be true, rs to be open with 14 records again, and no dialog raised. The error belongs in the outcome, for the caller to report. Before compacting, the test writes a Gruppi.kkk file with its own content. The directory listing, hidden files included, must afterwards contain exactly Gruppi.grp and Gruppi.kkk. That shows no temporary file is left behind and the user's file is not taken for a stale copy and deleted. I still need to check how the compactor names its temporaries, so this actually holds.

The second case closes db and rs and overwrites the groups file with garbage, then compacts again. Here compaction cannot succeed and neither can the reopen. The outcome must say both, and the failure has to come from the normal open routine. That means callerMode is set to "Erro" and the dialog shows "Archivio non riconosciuto o corrotto !". The compactor should not invent its own message for this case.

Setting this up requires ScriptedDialogs, AppState with callerMode "Grup", and SampleArchive::writeGroups, so the first two headers join the file. The successful path already belongs to the command-level tests, so this test only covers the two ways compaction can go wrong.